The 3200 × 2310 vector page that every picture output shares (PIC, CGM, the renderer) is written out as bare numbers or as separate copies of constants in several files. That lets one spot drift from the others. The page size should come from one definition, and every output should agree on it.

In PlaceTextOnPage, a wide map (extentAspect > 0.75) gets its text Y from a bare 2310: nint(2310 - t.CenterY / height * 2310). The same page height also appears as a constant in the render canvas header, as a private copy in an anonymous namespace elsewhere, as literals in the CGM VDC extent, and in the clamps in PageCoords. The page dimensions belong with ScreenMapping, since ComputeScreenMapping fits the design into that page. So I'm moving the definition there, with integer kPageUnitsWide/High for the files and double kPageWidth/Height derived from them for the renderer. This file then includes projection/screen_mapping.h and uses kPageHeight. I'm leaving 3206.94, 6414, 3080 and the +60 alone. They are separate fitting factors, not the page size, and folding them in would change the output.

The arithmetic doesn't change, because kPageHeight is 2310.0. A test should pin down where the map area's corners land for each display (VGA, EGA, HGC, CGA). For a wide map that is about (-4, 2310) to (3203, 0). For a narrow one it is about (60, 2267) to (3140, 43).